Farm start-up reports never reach the log. The one line written when the farm settings are bad or the farm cannot start is overwritten once the process picks its log writer, and a working farm logs nothing. Each settings problem and the farm's resulting state should be logged once.

Today `StartFarm` runs inside `Initialize` under the manager lock. It writes a single line through `m_farmEnvironment.log`, and only on failure. `CCOMCache::Initialize` selects `LogWriter` after `manager.Initialize()` returns, and that writer writes over whatever came before, so the line is lost. I keep the writer's order as it is. Instead `Initialize` fills `m_heldLog`: one line per note from `readSettings`, which gains a notes out-parameter, then one state line. That line covers bad settings, a failed start, no host, a server with no caches, or the server and its listed caches. `WriteHeldLog` swaps the lines out under the lock and calls `log` outside it. The swap empties `m_heldLog`, so a second call writes nothing.

The farm now starts only when the settings name a host and at least one cache. Building the lines goes through `HResultOf`, so running out of memory only loses the lines. The test should check that nothing is logged before `WriteHeldLog`, that two calls log the lines once with the notes before the state line, and the exact text of every state line.